The trackbar widget's implementation file pulls the whole `trackbar` helper namespace into file scope with a using-directive. Every unqualified name after that point can silently bind to a trackbar helper. Generic names such as `MixColors`, `ColorToARGB`, `MeasureText` or `DrawMirrorFill` can then clash with, or quietly shadow, similarly named functions from other drawing code. The directive should go, so that each helper use says plainly where it comes from. This is part of a wider removal of file-scope using-directives. Painting behaviour must stay exactly the same.

Right now the file opens with `using namespace trackbar;` after its includes. From there on, everything is written unqualified: the property registration in `T_IMPLEMENT_CLASS(TCustomTrackBar)` uses `GradientDirectionNames` and `gdHorizontal`, and the free helper `FillPair` takes a `TGradientDirection`. The paint routines (`Paint`, `PaintSlider`, `PaintTickMarks`, `DrawThumb`, `PaintButton`, `GetTrackLabelRect`) call `DrawDirectionalGradient`, `DrawFocusRectangle`, `Draw3DFrame`, `MixColors`, `MeasureText`, the triangle and pointer thumb drawers, `CreatePointerPath`, `CreateRoundRectPath`, `DrawRoundRectPath`, `DrawMirrorFill` and `ColorToARGB`. They also build a `TPolygonThumbLook` and use `TMirrorKind`. Nothing says these come from `trackbar`. Names like `MixColors` and `ColorToARGB` are generic enough that another graphics layer probably has its own version. If one arrives through an include, the call either turns ambiguous or binds to the wrong overload without any warning.

The same cleanup is going on elsewhere. The GDI+ wrapper drops `using namespace advgdip_detail` and its `PEN`/`BRUSH`/`PATH` macros, the flat GDI+ file drops `gdiplus_detail`, and the HID fuzzer drops `hid`. So I want this file to follow the same rule: no file-scope using-directive, and every helper qualified with `trackbar::`.

The HID fuzzer solved its case by wrapping its helpers in `namespace hid { ... }`. That doesn't fit here. Most of this file is member definitions of `TCustomTrackBar` and the class-registration macro, and those live outside `trackbar`, so I can't simply reopen the namespace around them. I could swap the directive for a list of using-declarations, but that still imports the short names file-wide and leaves a list to maintain. A namespace alias would save little, since `trackbar::` is already short. Writing `trackbar::` at each use is the plainest option, and it matches how the `gdiplus_detail` file is being handled.

Some uses need care because they are not calls. The `static_cast<TGradientDirection>` in `DrawThumb` has to become `static_cast<trackbar::TGradientDirection>`, and `TMirrorKind::Round`/`Rectangle` need qualifying too. `TPolygonThumbLook` is a type in a declaration. The `Default(gdHorizontal)` argument is an enumerator, and `FillPair`'s parameter type has to be spelled out as well. Argument-dependent lookup would probably still find the calls that take a `trackbar` type, such as the thumb drawers given `polygon`. Calls that take only a `TCanvas*`, colours and a `TRect` would not get that help. I'll qualify all of them the same way rather than lean on ADL in some places and not in others. Names like `tsTriangle`, `bsRound`, `tstOffice2007`, `clWhite` and `trVertical` stay as they are; they are probably not in `trackbar`, and the compiler will tell me if any of them are. Some lines grow past the column limit once the prefix is added, so they need rewrapping.

This should change no behaviour at all. Every qualified name resolves to the same function it resolved to before, and the arguments, constants such as the 10, 30 and 60 mix percentages, and control flow are untouched. Other files that still rely on `using namespace trackbar` need a look, in case a header or a sibling source file depends on this one's directive. That would only matter under a unity-style build.

For testing, the main gate is a clean compile with the directive gone: any unqualified `trackbar` name that argument-dependent lookup does not find will fail to build, which is exactly what I want. After that, existing rendering or snapshot checks of the trackbar should keep passing unchanged. That covers thumb shapes, mirrored buttons, 3D slider frames, tick marks with `Line3D` and the focus rectangle. Any difference there would mean some name now binds to a different function.